A barcode on a label whose box lies far beyond any page gets laid out at its full pixel size. The symbol's layout holds a value per pixel of the box, so memory grows with the box. Such boxes should print the same visible part without that cost.

Right now DrawBarcode rounds the object's terms and hands the full rectangle to TEan::PaintTo. The symbol's layout keeps a value for each pixel of that box, so a box with an absurd extent allocates in proportion to it, even though the page only ever shows a small part. I want to bound the layout size instead. When the largest absolute coordinate of the box is above kMaxSymbolPixels, I shrink the box by kMaxSymbolPixels / extent, lay it out at that size, and draw it magnified by the inverse.

The magnification belongs in the canvas file as a scope, TCanvasMagnifyScope. It saves the QPainter, calls scale(factor, factor), and restores on destruction. That way pen and font scale too, and the state is restored even if PaintTo throws. The painter scales about the origin, so the shrunken coordinates land back where the full ones would. TTurnedFontScope sits next to it as a model, and the canvas needs a friend declaration for the new scope. Copying is deleted because a copied scope would restore twice. Boxes at or under the limit keep the old path unchanged. A test should pin down that a huge box draws the same visible page content as expected and does not allocate per pixel of the full box.